Several test files each carry their own copy of the same helpers: temporary directory setup with mkdtemp, tool lookup on PATH, running a program with fork and execv, and reading a file into a string. The copies drift apart, hard-code /tmp paths, and bring a lot of POSIX boilerplate into the tests. Tests should rely on one shared set of support helpers so that every test creates and cleans up scratch space the same way.

In this utils test, in_temporary_directory makes its own directory with mkdtemp under a hard-coded /tmp pattern. It records the starting directory with getcwd into a fixed 4096-byte buffer, chdirs into the new directory, and on destruction chdirs back and calls remove_all, ignoring errors. The shared support code now provides a scratch_dir that owns creation and removal, so I can make that a member and drop the mkdtemp, buffer and error_code handling. The start directory comes from std::filesystem::current_path(), and the constructor only has to chdir into dir_.work(). The include for capture_stderr moves to its tests/support path, and files.h comes in for scratch_dir.

Member order does not matter here. dir_ is built before the constructor body moves into it and is destroyed only after the destructor has chdir'd back, whichever of dir_ and start_ is declared first. The destructor still aborts if chdir fails. path() used to return the stored mkdtemp name. A temp root reached through a symbolic link, such as /tmp on macOS, would then not match what getcwd reports, so path() now returns std::filesystem::canonical(dir_.work()). Tests that compare against the current directory should check that these canonical names agree.